The save dialog does not start in a useful place. Save As should open in the folder the document was last saved to and offer the document's name. A document that was never saved, or whose folder has since been deleted, should start in the home folder as "Untitled" or under its own name. This spares users from having to browse back to where their work lives.

The app's saveDoc calls the UI's browseForFilePathToSave with a title and a starting directory argument. The test UI, AnswerUi, ignores that argument, so nothing checks what the app passes. I need to build a start path from the document's current path: its folder plus its name when the document has been saved, otherwise the home folder plus "Untitled". When the saved folder no longer exists, I keep the document's name but put it in the home folder, so the dialog never opens on a missing location. HOME is read from the environment. The test redirects it to a scratch directory with EnvGuard, which keeps the check deterministic.

To make the expectation observable, AnswerUi records each starting argument in saveStarts, writing "(none)" when it gets null. The test then performs a first save into "sub/Plans", a Save As to "Other", a Save As back into "sub/Again", and a Save As after "sub" is deleted. It expects home/Untitled, sub/Plans, Other and home/Again. That pins down four cases: the unsaved document, the document's own folder and name, a name that follows a rename, and the fallback when the folder is gone.